When a book has more paragraphs than the paragraph list can hold, the paragraph count can run past what the program's records allow. The load should not carry on with a broken count. It should end as a failed load, with a clear "Book too large" reason in the log, and keep the same state that other failed loads keep. That state includes no formatted lines and the loading flag cleared.

At present the paragraph passes bump num_lines directly each time they close a paragraph or add an empty entry. Nothing bounds that count, so a huge enough book would push it beyond what the line list and the display-line list can fit. I am having the parser refuse to count past a limit, log a "Book too large: more than … entries" reason, and fail the pass. The parser tests check the exact boundary. This test file covers the whole load through MainInit, and I need to pin down that such a failure ends the load like the existing NoFont case does: main_loading_book becomes 0, had_problem_loading_book is set, and num_formatted_lines is 0.

Nobody can feed a real multi-million-line book to a test, so I use the parser's count-start seam. I extend the table with a count_start field. The existing rows get 0, which the seam clamps to the usual start of 1. The new Huge.txt row starts at INT32_MAX, reuses the two-paragraph text, expects problem 1, and matches the logged prefix "Book too large: more than". I set the seam just before MainInit and reset it to 1 right after. That way, later cases and later tests begin counting normally, even when an expectation fails.